A modal watchdog in the tests only helps if its rescue callback actually closes the window. When the callback cannot find the window, or closing it does nothing, the test hangs instead of failing. Every caller also has to write its own rescue. Separately, draining the main-thread queue at teardown can spin forever. I want a stuck modal loop or a runaway queue to end with a reported failure, never a hang.

Today the timer thread waits out the limit and then queues one main-thread step. That step checks `Dismissed` under the lock, sets `Fired` and calls `Rescue`. If the rescue does not end the loop, for example because the sign-in window's lookup fails once its browser control is gone, nothing else happens. The destructor then never runs and the test blocks. Screen can now report the innermost modal form, so a watchdog built without a callback can default to setting `mrCancel` on that form.

Cancelling can still fail, because a close handler may refuse or a step may keep resetting the result. So after queuing the rescue, the timer waits up to two seconds on `Wake` for `Dismissed`. If the loop is still running, it queues a second step that deletes the active modal form. Freeing the form clears its alive flag and takes it off the modal list, which ends its loop in any case. `delete` on nullptr is harmless if no modal loop runs. Both steps are queued with the state as tag, so `RemoveQueuedEvents` in the destructor drops whichever has not run. Both steps recheck `Dismissed` first, and both set `Fired`, so the destructor's `EXPECT_FALSE` still reports the hang.

For teardown I add a bounded drain. It stops with `ADD_FAILURE` once `CheckSynchronize` keeps returning work past the deadline. `SignInTest::TearDown` should use it in place of its bare loop. The tests should pin down three things: `ActiveModalForm` reports the innermost form through nested loops and is null outside them, a default-constructed watchdog ends a loop, and a visible-form `ShowModal` test is guarded too.